When a level-of-service or zone-to-zone lookup hits an origin–destination pair that has no row, the model quietly uses 0.0 and nobody is told. Such gaps should be counted during a run and reported once it ends, even if some worker threads are cancelled before they start. Warnings already given when a connection is opened should not be shown again by the first run, but later runs should report afresh.

Right now StartRun calls m_inputMessages.Clear() before every run, and OpenInput leaves the collection alone. The lookups in CLOSCache are about to report each missing pair to the data manager through CountMissingPair. Each manager feeds the shared m_inputMessages, so the collection probably has to know how many managers will finish a run before it can sum their counts into one summary. I'll tell it with SetManagerCount(kThreadCount) in the constructor. A worker whose progress->WaitToStart returns false never runs RunHouseholdLoop, so its manager never finishes a run. To keep the summary from waiting on it forever, such a worker calls EndRun on its manager directly, guarded by a null check on m_pDataManager.

The repeat problem comes from that blanket Clear(). It probably also forgets which messages were already reported, so the first run after connecting says again what the connection check just said. OpenInput will clear the collection and set m_bInputJustChecked. StartRun then calls only ClearCounts() for that first run and does a full Clear() for later ones, resetting the flag either way. Clearing only the counts also means the missing-pair totals start from zero on every run. I'll also check that ClearCounts does not leave manager-finish state over from a previous run. Tests should cover three cases. Connecting and then running must give no duplicated connection warnings, while a second run does report again. Cancelling some workers must still produce the summary. Missing pairs must be counted in the single-destination zone-to-zone lookup, the multi-destination one, and the LOS lookup.